Writing the decimal offset for each match is too slow when headers are dense. On an image with a header every 100 bytes, the conversion takes a large share of the scan. Offset formatting should get much faster, and its output must stay byte-for-byte identical.

Today put_decimal writes two digits per step from a pairs table, working back from the last digit. On an image with a header every 100 bytes, that loop takes about a quarter of the scan. The other obvious route is to build all 20 digits in a scratch buffer and copy out the ones the value has. I reject that because each copy waits on its own stores. Instead, put_decimal will convert eight digits at once with SWAR arithmetic, store each eight-byte group straight into p, and let the next group overwrite the bytes after its digits. That lets put_decimal write up to seven bytes past the returned length, so the header comment has to say so, and every caller needs room for it.

In a block the positions only go up, so the digits above the last eight rarely change. I'll add an ascending_decimal class that caches those high digits. It writes them once and then converts one group of eight per value. It rebuilds the cache when a value falls below base_ or reaches end_. end_ can pass 2^64 for the top range, so it gets clamped. When base_ is 0 there are no high digits to cache. scan_block will hold one instance per block.

Tests should check put_decimal against std::to_chars on random values of every length. They should also check ascending_decimal against put_decimal across each 10^8 boundary, near UINT64_MAX, and when values go backwards.